On GNOME under Wayland, `--screensaver-after` refuses to run because mutter has no layer shell. The resident screensaver should still work there: it should wait on GNOME's idle time and show its usual full-screen window. It should not fail just because layer-shell is missing.

Today `RunLayers`, on catching `NoLayerShell`, returns nullopt silently only for the one-shot screensaver. The resident role (`resident` true) falls through to `PrintError`, and `RunResidentLayers` turns the nullopt into status 1 with `value_or(1)`. So the caller on Wayland can't tell "no layer shell" apart from a real failure. It also can't try anything else, and the error line has already been printed. I'll make the screensaver role return nullopt without printing, whether resident or not. `RunResidentLayers` then passes the optional through unchanged, and its declaration and comment in the header change to match.

The caller in `RunScreensaverAfter` then falls back to GNOME's idle monitor plus SDL's window. If that fallback is missing too, it prints a single combined refusal that names the missing layer shell. A missing idle time still reports through its own path as status 1. A test should pin two things. With no layer shell, the resident run gives nullopt and prints nothing. A real startup error still gives status 1.